Restoring the plug-in's state is too loose in one way and not exact enough in another. Any XML block the reader accepts is taken as state, so a document that is not a parameter document can still change the GUI scale, and whatever else it holds ends up in the parameter state. Also, a host that moves a switch to 0.724 (reading "on") and then restores a state with that switch on still reads 0.724 afterwards, so host state checks fail. A restore should change nothing unless it is a real parameter document. Every parameter it names should then read back exactly its stored position.

Right now setStateInformation only checks that ztstate::readStateBlock returns something. It turns that XML into a ValueTree with fromXml and reads guiScale and guiScaleUserSet through ValueTree property conversion. Then it hands the whole tree to replaceParameterTree. That function appends a PARAM child, holding the current value, for each ranged parameter the tree does not name, and then calls replaceState. So the framework's state becomes the document itself, with whatever extra children or attributes the document carried. Any well-formed block that is not a parameter document at all still moves the restored scale.

The exactness problem sits in the framework. When the new tree's value in parameter units already equals the parameter's current value, it leaves the parameter alone. A switch the host set to 0.724 already converts to "on" in parameter units, so restoring "on" changes nothing and the host reads 0.724 back instead of 1.0. Comparing in parameter units is exactly what hides this, so the fix has to compare normalised positions.

My plan has three parts. First, I gate the whole restore on ztstate::readParameterTree producing a valid tree, so any other kind of document returns before the scale or the parameters are touched. Second, I read guiScale and guiScaleUserSet from the XML attributes through readStoredNumber. A missing or unreadable scale falls back to 1.0 before clampRestoredScale, and the user-set flag is true for any nonzero number. Third, replaceParameterTree takes the values tree by const reference and builds a fresh PARAMS tree holding only this plug-in's ranged parameters. Each takes the document's value when named and its current value otherwise. I remember the named ones, call replaceState, and then for each named parameter compare getValue with convertTo0to1 of the stored value. Where they differ I call setValueNotifyingHost. Skipping the ones that already match avoids needless host notifications.

I could instead skip replaceState and set every parameter directly. But the startup default and presets also go through this function and rely on the valueTreeState holding the tree. Keeping replaceState and correcting afterwards changes the least. The header comment for replaceParameterTree needs rewording: values now come from readParameterTree, and the state holds nothing but our parameters.

One edge case is continuous values. They travel as parameter units in text, so their round trip is only accurate to a few float ulps, while switches and choices land exactly on their steps. The hosted test should mirror a host's state check: set every automatable, non-bypass parameter, save, move each off its steps to 0.724 or 0.276, restore, and read back. Discrete parameters must match exactly and continuous ones within 1e-5. The fuzzer should apply the same validity gate: when readParameterTree gives nothing, the state, the scale and the user-set flag must be unchanged. For a valid tree, every entry must name a real parameter and read back within those same bounds.